The test helper that launches a child process always runs it in the test runner's current directory. Tests that need the child to start somewhere else, for example in a scratch directory or a fixture tree, have no way to ask for that. I want callers to be able to choose the child's starting directory, while existing callers keep today's behaviour.

Today the ChildProcess constructor takes argv and an env list. It sets up the stdout and stderr pipes, forks, and in the child points stdin at /dev/null, closes the read ends of the pipes, and clears the signal mask before exec. Nothing changes directory, so the child inherits the runner's cwd. I'll add a third parameter, working_dir, defaulting to empty in the header, so every existing call site compiles unchanged and keeps the inherited cwd. Setting the directory in the forked child is the natural place. Changing it in the parent would race with other tests and leak into the runner itself.

I'll do the chdir right after closing the pipe read ends, and only when working_dir is non-empty. If chdir fails, the child calls _exit(127). The parent then sees a 127 status rather than the child running silently in the wrong place. One edge case: a relative argv[0] would then resolve against the new directory. That is probably worth noting in the header comment, which also needs updating. A test should check that a child started with a directory actually runs there, for instance by running pwd. It should also check that an empty working_dir leaves the cwd inherited, and that a nonexistent directory yields exit code 127, assuming decode_status reports it that way.